When a restore is refused because the current document holds an active fiscal archive (invoices or events), it still leaves an "Antes-de-restaurar-…" pre-restore copy behind in the data directory. A refused restore should write nothing at all. The refusal should keep its existing message, and the stored file and previous file should stay untouched.

Right now Repository::restore opens and reads the backup at the given path, validates it, and writes the current document to a pre-restore copy in directory_ with AtomicFile::write. Only after that does it check whether current.fiscal has invoices or events and throw PCError::invalid with activeArchiveMessage. So a restore that was never going to succeed leaves a stray "Antes-de-restaurar-<UUID>.velmorabackup" copy, and that copy holds fiscal data.

The check depends only on `current`, not on the backup. I'll move it to the top of restore, before the file is even opened. I could instead delete the copy after the throw, but that still writes and then has to clean up, and it does needless I/O for a restore that is bound to fail.

The header comment for restore should say that such a document is never replaced and nothing is written. The test should cover the invoices case and the events case separately. For each, it should check the exact message, that no pre-restore copies exist, that the stored file is unchanged, and that no Velmora.previous.json appears.